The test where the program starts before the JACK server is racy. It starts the server as soon as "No audio stream is running" appears in the output, but the first dialog may not be closed yet. The server should start only after that dialog is dismissed, and the test should still confirm the message was shown.

Right now the script opens the audio settings (menu 40006), dumps the dialog, clicks button 2 and then waits for the go file. The test starts its JACK server once the output contains "No audio stream is running". That text probably comes from the dump, before "click 2" runs. So the server can come up while the first dialog is still open, or while it is closing. The program might then see a live server too early, and the step meant to show play-after-OK would no longer test what it claims.

I want a marker that the script emits after the click. Adding "print closed" right after "click 2" and waiting for "script: closed" gives that ordering. I still need to check that the output has that exact prefix. The message check becomes an EXPECT on OutputSoFar, since by then it must already be present. The rest of the script (waitfile go, reopening the dialog, click 1, stream, waitfile done, menu 40007) stays as it is.